Each control wrapper repeats the same plumbing: a private cast from the stored widget to its Qt class, a null check before calling a handler such as OnClick or OnChange, and a hand-written Application.Dispatch for events that come from the user. TButton's user click dispatches a plain call to Click(), which mixes the modal-result step with the OnClick handler. Button clicks should go through the same event path as the other controls. A program call to Click() and a real click should still set the form's modal result and fire OnClick as they do now.

Today TButton keeps a file-local ButtonOf() that static_casts Widget() to QPushButton, and the constructor, SetCaption, Caption and SetDefault go through it. Click() sets the form's modal result when m_ModalResult is not mrNone, then calls OnClick if it is set. UserClicked() wraps a call to Click() in Application.Dispatch. TCheckBox, TEdit and the others follow the same pattern with their own casts, their own null checks and their own dispatch lambdas. So each control has its own copy of how a user event reaches the program, and those copies can drift apart.

I'll use the shared typed accessor, WidgetAs<QPushButton>(), in place of the local helper, and route handlers through the common FireEvent and FireUserEvent, as the sibling controls now do. The button has one extra step that the check box doesn't have: the modal result. I'll move it into its own member, GiveModalResult(). Click() then calls it and fires OnClick. UserClicked() hands it to FireUserEvent as the action that comes with the user event, so it doesn't have to call back into Click(). I prefer this to keeping UserClicked calling Click() inside FireUserEvent, because then the shared helper controls how the dispatch happens rather than the button. The order stays the same: modal result first, then the handler. I still need to check that FireUserEvent runs the extra action before OnClick, and whether it runs the action when OnClick is empty. A Cancel or OK button with no handler must still close the form. The TApplication include should then no longer be needed here.

A test should click a button that has a modal result and no OnClick, and check that the form gets that result. It should check that OnClick runs after the result is set, both for a programmatic Click() and for a simulated user click. It should also check that mrNone leaves the form's result alone, and that a button with no form doesn't crash.